The geometry header doesn't match the formatting the rest of the UI code now follows. Several one-line member functions run past the line-length limit. The namespace-closing comment uses two spaces before the slashes, while the new UI sources use one. Reformat it to the common style so the formatter leaves it untouched and style-only churn stays out of real changes. Behaviour must not change.

The header holds small value types: `Rect`, `EdgeInsets`, `AffineTransform`, and a free `operator*` that applies a transform to a point. Some of them are written as single long lines. `insetBy` and `offsetBy` each fit body and signature on one line, and `EdgeInsets::inset` packs all four constructor arguments into one return statement. These exceed the column limit that the newly added UI files respect; those files already break long signatures and argument lists. The closing `} // namespace quorbel::ui` in the new Label, SDLHost and Window files uses one space before the comment, and this header uses two. So the cause is the style, not the logic. The formatter would rewrite this file the first time anyone touched it, and that would bury real edits.

I only rewrap. `insetBy`, `offsetBy` and `operator*` become multi-line bodies, the `inset` argument list wraps after the width term, and the namespace comment gets a single space. Short one-liners like `contains` and `intersects` stay as they are. Every expression, bound and half-open comparison must stay character-for-character identical, so there is nothing new to test. The existing geometry tests should still pass, and running the formatter over the file afterwards should produce no further edits.